The debug window slows down badly when a lot of output arrives at once. Every new line makes the list lay out all of its rows again before it scrolls, so the cost grows with the length of the log, and a long run makes the window crawl. There is also a failure when a line is added while another part of the program is still being told about an earlier line: the list can then miss lines or stop on an assertion. Lines should appear quickly and without gaps, and the list should still follow the newest output.

Today `TDebugLogModel::LinesAdded(first, count)` trusts its arguments. It asserts that `first == Rows` and announces exactly those rows. If the log gains a line while another listener of the same notification is being served, the calls can arrive out of step. `first` then no longer matches `Rows`, and the assertion fires or the model's row count falls out of sync with the log. The log already holds its lines, so I will ignore the arguments and announce everything from `Rows` up to `Plog->Count()`. If nothing is new, I return without inserting. That covers any lines added in between, leaves no gap, and lets me drop the assertion and its include.

The slowness is in `TDebugListBox::LinesInserted`. For every inserted batch it calls `executeDelayedItemsLayout()` so that `scrollTo` can find the row. That layout is proportional to the whole log, so a burst of lines costs roughly the square of the log's size. I will not lay out and scroll on each line. Instead I record the wanted top row in a `PendingTop` member and queue a single `ApplyPendingTop` call with `QMetaObject::invokeMethod` and a queued connection. I queue it only when no top is already pending, so a burst produces one layout and one scroll. The pending value is clamped to between 0 and `count - VisibleLines()`, and never below 0, which is as far as the list can actually scroll.

Some details matter. `TopIndex()` must return `PendingTop` while one is set. Otherwise the "is the end already visible" test in `LinesInserted` would read the stale viewport and judge later lines against an old position, and callers of `TopIndex` would see a top that is about to change. A model reset, such as clearing the log, must discard the pending top, so I connect `modelReset` to set it back to -1. `ApplyPendingTop` clears the value before it does any work, and it checks that the row still exists before scrolling, in case the log shrank before the queued call ran. The header comment for `TopIndex` needs to say it may report the pending position.

A test should add many lines in one burst and check that `TopIndex` reports the clamped last page before the event loop runs. After events are processed, the view should actually show that row at the top. It should also add a line from inside a `rowsInserted` handler and check that the model's row count equals the log's count, with no assertion. Finally it should clear the log between adding lines and processing events and check that nothing scrolls to a stale row.